Node making cannot cope with a kp group of arbitrary size. When many distinct k-mers sit within a few light errors of two heavily seen sequences, one letter apart, they form one very large group, far larger than any size a profile was once afforded for. Such a group should still split at the distinguishing letter into one node per true sequence, and every k-mer in it should map to the node of the sequence it came from. A regression test should pin this down with a group of roughly 100,000 k-mers.

The node-making step takes the solid k-mer table of a nodegraph and, under the grouping parameters p and i, gathers k-mers into groups. It then decides where a group splits into separate nodes, records each node's consensus in cons_, and writes each k-mer's node index back into the table. As I understand the current handling, the split decision relies on a per-group profile, and that profile has a practical size ceiling. I still need to look at exactly what happens to a group above that ceiling: whether it is left whole, split poorly, or rejected. Either way, a big dense group does not end up as the two nodes it should be.

The fix belongs in the node-making code. The split decision has to work without building something whose cost blows up with group size, so a group of any size can be handled. Raising the ceiling is not enough, because the same group only gets larger with more data. This file only needs a test that proves large groups now split, so it gains includes for the node-making header and for std::set.

The test uses k = 40 and a random sequence a. Sequence b is a copy of a with position 5 changed to a different letter. I generate error k-mers by picking three distinct positions at or after index 6 and changing each letter to some other letter, alternating between a and b as the source, and I use a set to keep every text unique until there are 100,002 texts. Because errors never touch position 5, each error k-mer is three away from its own source and four away from the other. That makes the correct node assignment unambiguous under p = 3. The table stores a count less one, so a and b get 199999 and each error gets 1. That makes the two true sequences dominant and the errors light.

The edge cases matter. K-mers go through canonical, so a flipped orientation must still land in the right node. The stored value's low bit looks like a flip flag, so the node index is probably v >> 1. The two consensus sequences also have to be compared in canonical form. Every error k-mer must still be present in the table after building, and not dropped.

The test should assert exactly two nodes in cons_. For every k-mer, it should check that the node index found for it has a consensus equal to the canonical form of its own source sequence, reporting the failing text so a wrong assignment is easy to spot. Setting np.grouping.p to 3 and np.grouping.i to 10 keeps the whole set in one group and exercises the large-group path.